The classic-names list can be saved as text, but nothing pins down what that text looks like. The file should hold exactly the names on screen: five per line, each name followed by a "|", lines ending in CR LF, GB18030 encoding, and no header line when no header is asked for. That way other tools and older readers can open it reliably.

The classic-name model lays its generated names out in rows and columns, with `names.name(r, c)` giving each cell. The export turns that grid into bytes. The format rules are easy to break without anyone noticing: a missing trailing "|", LF instead of CR LF, UTF-8 instead of GB18030, or a stray header row. Any of these breaks files that are read elsewhere. So I want a test that builds the expected text straight from the model. Hard-coding names in the test would couple it to the database contents.

The test generates names for surname 李 with `nan` and a two-character given name. It exports with the header flag set to false and decodes the result through `QStringDecoder("GB18030")`, which needs a new include. It splits the text on CR LF and expects 82 pieces, because the last line is terminated too, so the final piece is empty. Then it compares each of the 81 rows with its five model cells joined by "|" plus a trailing "|".